The report's design checks are only a list of prose lines, plus "注意：" notes for the checks that fail. A reader cannot see at a glance what was checked, which value was found, which criterion it was held to, and whether it passed. The report should show the checks as a table instead. Each row should give the check, the value found, the criterion, and a short verdict. The rows should cover temperature direction, the F correction, A/F, the heat balance, tubes per pass and suspected unit slips. A row's advice must match what the prose note says.

Today check_text turns calc::DesignChecks into lines and notes. The notes come from correction_note, balance_note, slip_note and trends_note, and each builds its own "注意：" prefix plus an advice phrase written inline: "宜用多壳程或纯逆流", "请检查管外质量流量、比热和进出口温度", "请检查进出口温度". The report holds these as a QStringList, so a tabular report has nothing structured to lay out. The report struct is moving to a QList<CheckRow> for checks. make_report will call check_rows and then append film_range_row for each side, so this file has to supply check_rows.

The rows must say the same thing as the notes, so I want the advice text in one place. I'll lift the three advice strings into constants and add a small attention() helper that prefixes "注意：". Both the notes and the rows then draw on them. The prose notes keep their exact wording, only assembled differently. That matters for anyone comparing output before and after. The balance row's verdict is narrower than the note ("请检查管外流量、比热和温度") because a table cell is short.

Slips need two forms of the quantity. The prose wants "动力粘度 μ", and the table's criterion wants just the symbol μ, which goes to range_words along with the unit. So I'll split SlipWords' name into name and symbol, with name keeping its trailing space so that name + symbol reads the same as before. I'll also add a meant_briefly for the verdict cell: the conductivity prose says "×10⁻² W/(m·℃) 的表列数值", which is too long for the cell. The lookup moves into words_of, shared by slip_note and slip_row. Before, slip_note returned an empty string for an unmatched quantity. Now words_of falls back to the first entry, on the understanding that every quantity has words. side_name is factored out the same way. range_words and its bound helper now live in a shared range text unit, since the film range code uses them too. I'll include that header here and call it with a unit argument. It needs a look to confirm that its unit parameter defaults, because the film range code calls it with two arguments.

For the rows themselves: trends get a row only when the streams are not opposite, and such a row is always flagged. The correction row always appears when c is present. It shows P and R, and F or "F 不存在", against "单壳程 F ≥ floor", and it is flagged when c->low. A/F is an informs row, and only when F exists. The balance row has two shapes. When the shell flow was not typed, it reports the balancing Ws as informational with no flag. Otherwise it shows Qs and the difference against the tolerance, flagged when b->off. The tube row gives per_pass, the rounded count and the length. Each slip gives a flagged row whose value carries its unit and whose criterion is the usual range.

The order follows the checks' importance: trends, F, A/F, balance, tubes, slips. That differs from the note order in check_text, which is fine because the table stands alone. The within and informs markers come from the header, so CheckRow has to carry a flag that defaults to false for the four-field informs rows.

Tests should pin down several things. The notes' text must be unchanged for each slip quantity, for low F and not-exists F, for an off balance and for both trend cases. The row count should match the optional checks present. The untyped-flow balance row must carry no flag. The flags should follow low, off and opposite exactly. The conductivity slip row should use the brief meaning and the criterion built from its usual range.